The application holds its results view and timer protocol behind heap pointers that are filled in only inside the constructor body. Until then they are empty and could be used by mistake. They should exist from the moment the object is built, as plain members that are created in order with the rest.

Right now `results_` and `protocol_` are `std::unique_ptr` members. They stay null until the body of the `TimerApplication` constructor runs `make_unique`, and every use goes through `*results_` or `->`. Nothing needs them to be optional or replaceable, so the indirection only adds a window where they are null. It also forces `protocol_` to be built by copying a temporary `TimerProtocol`. I'll make both direct members and construct them in the initializer list, right after `port_`, passing `results_` by reference into `protocol_`.

This depends on declaration order, since `results_` must come after `port_` and before `protocol_`, and the dependencies `state_`, `window_`, `scrollRange_`, `timerSwitch_` and `clock_` must all be initialised earlier. `timerSwitch_` and `device_` sit above in the declarations. I still need to check where `state_`, `clock_`, `window_` and `scrollRange_` are declared, and whether destruction order still works for the teardown in the destructor. The `results()` accessor and every `*results_` or `*protocol_` use become plain references. A test should create and destroy more than one application in one process and drive a poll tick and a sort.